When rows are reordered or re-planned while some are hidden by a filter, tree nodes sitting in hidden rows are lost. Their span over rows that are still shown is not fixed up. The node structure gets out of step with the visible grid. Nodes should keep correct spans whether or not their own row is hidden.

Today Apply calls Survey first, and Survey walks only the displayed rows in FRows. It records each column-0 node with its displayed index d. The node fix-up loop later turns that index into an old real row through oldRealOf. So a node whose own row is hidden by a filter is never recorded. Yet its CellIndex span can still cover shown rows, and its span is never adjusted. I'll change TNodeMark to carry the old real row (Real) directly. Survey will take oldRealOf and also walk FHidden.Items(), pushing each hidden node with its item Idx. The survey therefore has to move after oldRealOf is built.

Converting hidden indices into displayed ones would not work, because a hidden row has no displayed position. Storing real rows is what makes both sources line up. The unused FixNodes declaration can go. Elsewhere, ContractNode and ExpandNodeInt should probably refuse hidden rows, since RemapRow would land on another row. UnHideRowsAll should clear CellBoolean on nodes. Tests should hide a parent row, reorder, then unhide, and check that child spans and the expanded state are correct.